The comment above the TForm1 constructor has one line that runs far past the width of the lines around it, where the note about the sound editor and the one about `ConnectWriter` are run together. Reflow it so each line fits the usual width and the two points read separately.

The constructor comment describes two parameters. `Folder` is the program's folder, ending in '/', from which Setup.ini is read and the sound editor is found. `ConnectWriter` is the start-up search for the writer, which reports its outcome through ShowWriterState; without it the window starts disconnected. The first line is fine. The second carries the end of the `Folder` sentence plus the start of the `ConnectWriter` one, so it overflows the width every other line in the block keeps to. The last two lines already fit that width.

I am only rewrapping the text. The `Folder` sentence ends on its own line, and `ConnectWriter` starts on a fresh line and wraps to the same width as the rest. The wording, the constructor signatures and the default arguments stay the same, so nothing else needs to change and there is no behaviour for a test to cover.